When a movie is rendered band by band, the warp sampler can only read its content from a whole Bitmap, so each frame's content has to be converted in full before any band is drawn. The rows a band samples are then often far out of cache by the time they are used. We want the sampler, and the seam pass that goes with it, to be able to read from a small window that holds only the rows the current band needs. The output must stay pixel-identical to today's, and bitmap users must see no change in behaviour.

Today Sampler keeps a const Bitmap* and reads everything through it. fetch() takes src->width and src->height and computes row pointers as pixels.data() plus y times width. drawRun(), stepInterior() and fetchFixed() pull pixels.data() and the width as the stride for the vector tiers. offsetsIn32Bits() and interior() use the dimensions. So the sampler is tied to a Bitmap that owns every row of the source, which forces the movie path to build the whole content frame before sampling it.

What the sampler actually needs is small: a base pointer, a width that doubles as the stride, and a height for the bounds checks. The header will get a SourceRows struct carrying exactly that, with of(Bitmap) for the ordinary case and row(y) for addressing. row() does its multiply in ptrdiff_t, so `pixels` does not have to point at real row 0. The band window can hand out a base that sits before its buffer, and only rows [from, to) are ever read. I considered giving the sampler a window object with an offset subtracted on every fetch. But the vector tiers already take a pixels pointer plus a stride and index from row 0. Keeping one base pointer means none of them change. Only the place the pointer comes from changes.

In Sampler, src becomes a SourceRows by value, and prepare() sets it with SourceRows::of(source). prepare() still takes a Bitmap, checks emptiness on it, and builds the forward map with squareToQuad from the bitmap's own size, so the geometry is unaffected. Every src-> becomes src., fetch() uses src.row() for its two rows, and the stepping paths take src.pixels. fetchFixed() still computes rows as pixels + clamped y times sw in size_t. That is the same address as long as the base sits at row 0 of real memory. For a window base it matters that only in-window rows are reached, and the band's row range has to guarantee that. It is worth a look whether fetchFixed should go through row() too, for consistency.

Edge cases: the bounds are still the full source's width and height, so clamping to 0 and sh-1 can name rows outside a window. The window must therefore cover every row the band's spans can touch, including the clamped neighbour at the bottom edge, or the band has to fall back to the full bitmap. offsetsIn32Bits() still decides from the full width and height, which is right because the offsets computed in the tiers are row-0-relative. An empty bitmap still gives prepare() false before anything is read.

Elsewhere, applySeam's pointer form and sampleClamped take SourceRows, and the Bitmap overloads wrap with of(). The movie side needs Scaler::rowsToArgb to write to a pointer with a stride rather than into a Bitmap, and the band code needs the window itself. That window reuses overlapping rows between bands and gives up when the receiver cannot make rows.

Tests should pin down that warp, warpUnder and the seam produce identical pixels through SourceRows::of as before, across the scalar and vector tiers. They should also check that a banded movie render fed from the window matches the whole-frame render exactly, including bands at the top and bottom edges where clamping reads the first or last row.